The game can only start in the Drillpod, and nothing outside the program can act inside the frame loop. An autopilot or test needs to begin play in a chosen room at a chosen position, and needs a way to read the world and press keys every pass. Ordinary play should behave as it does today.

Right now tProgram::run() hard-codes tRoom::loadDrillpod() and creates the bot at 388, 450, and the loop only dispatches on state. runQuendravox() and startGame() take no arguments, so there is no way to begin elsewhere. I'll give run a start point with a room and coordinates, defaulting to a new game so existing callers don't change. The room gets loaded through tRoom::loadRoom(start.room); that loader probably still needs a look. For the per-pass hook I'll use a std::function member, onPass, called at the top of each loop pass before the state's work. Then a headless autopilot can drive the real loop instead of copying it. When it is empty, ordinary play stays as it is.

Since startGame is probably handed on as a plain function pointer, I won't overload it. I'll add startGameAt(start) and make startGame forward a default StartPoint. runQuendravox takes a start too and installs the stop signals before choosing the SDL backend. One more thing: keys pressed during the title, the intro and the systems check leak into play. Two arrow taps during the intro can set the robot running. Before the room loads, run() should drain pending events and clear the input buffer. The hit counts must stay, so an Escape pressed in the systems check still ends the game. Tests should pin down the autopilot's route from the title to the Monolith: the exact room sequence and 15 enemies destroyed. They should also check that a walk coming to rest exactly on the Wastes exit's left edge still reaches the Caves.